When a closing run cannot find the receiving account during result closing, or cannot append to a table during a run, it throws a plain std::runtime_error. Callers then cannot tell "the books changed under the run" or "append refused" apart from other failures. These errors should carry distinct, catchable kinds in the same family as the other engine errors, so callers can report them properly and respond to each.

In closeResult, after switching plaTable to the "plano2" order, a failed seek on the padded loss or profit code throws std::runtime_error with "receiving account missing". The append failures in RecordImages::append and in the year-undo reopen path throw runtime_error too. Callers can only catch a generic std::runtime_error and read the message. The engine already has an errors header with classes derived from xbase::XbaseError, so I want two more there: one for an append the run should have been able to make, and one for a record that disappeared between the run's first look and its first change. Subclassing XbaseError lets existing catch sites that handle XbaseError pick these up without new code.

Here I include the errors header and throw the missing-record type, keeping the same message. The two append sites change alongside it and their stdexcept includes go. I still need to check whether this file uses any other std exception before dropping its stdexcept include. A test should delete the receiving account before the close runs and assert that the missing-record type is caught as an XbaseError.